When a device's address is edited in the store's raw record and the move goes through, its group memberships follow it to the new address. The causes and effects that name it do not. They keep pointing at the old, now empty address, so the device's rules are lost in effect. Rules should follow a moved device just as its memberships do. A move the store refuses should leave every rule as it was. Rules on other devices, on the same address of another panel, or on the device's zone must stay as they are.

Today the store's change tracking re-keys a device only when its loop changes, through trackDeviceLoop. That function builds the old key from the old loop and the unchanged id. An edit that changes the address within a loop, or both loop and address, is not treated as a move at all. I am widening this into trackDeviceMove, which takes the old loop and the old id. It handles AddressChanged as well as LoopChanged and bounds-checks the id against MaxDeviceId as well as the loop. When the new address is out of range or held by another device, it still undoes the edit quietly, logs a warning and keeps the device where it was.

Where the move succeeds, the store already rewrites group memberships from the old source text to the new one. The rules live in ManeuverManager, and nothing tells it the device moved. That is the whole cause: the store updates what it owns, and the rule tables never hear of it. I will have the store announce the move with an entityMoved(from, to) signal after it re-keys. ManeuverManager connects to it with a direct connection in instance(), so the rules are already renamed before anyone reacts to the store's own announcements.

I prefer this to having EntityManager call into ManeuverManager directly. The store should not depend on the rule manager, and the signal matches how ManeuverManager already listens for language changes. The new followMove(from, to) walks all causes and effects. It compares each recorded source, seen through RulePlacement::named with the rules panel, against the old address. This is the same way rulesNaming finds the rules that name an element. On a match it copies the record, replaces only loop and id, and writes it back through causes.update or effects.update. The record keeps its own form of the panel, so a remote rule keeps its remote flag and panel field. It emits changed() once, and only if at least one rule moved.

The edge cases matter. A refused move must not emit entityMoved, so no rule moves and dataChanged stays silent. A cause on another panel that uses the same loop and address must not be caught just because its text looks alike. Matching through named against the panel of the move should keep it out. An effect on the device's zone names a zone, not the device, and must stay. A cause on a neighbouring address must stay too.

Beyond ManeuverManager and EntityManager, the header needs the new slot and signal. Existing loop-change tests probably need their warning text adjusted, since the message now speaks of an address change rather than a loop change.

For the test, I put an MCP at loop 1, id 7 on panel 0, which is address 8. A second panel has a device at the same address as the moved one. Rules name the moved device, the address-8 device, the same address on panel 1 (remote 1), and the zone. First, moving the device, probably RulesFixture::deviceSource, onto address 1,8 must be refused with the "updateEntity refused" warning, no dataChanged, and unchanged texts. Then a move to 2,3 must give exactly one dataChanged. Cause 0 and effect 0 must read 1,0,2,3, and everything else must be untouched. Cause 2 keeps remote 1, and the lookups by source show the new address found and the old one empty. Cause 0's panel must still be 0.